Tests that check what the client shows after the server sends it lines have no common way to know when those lines have all arrived. Each such test has to sequence the login, focus the window and sync with the server itself. That makes the tests repetitive and prone to racing. A shared, reliable way to reach that point is wanted.

Today the fixture can start the client and wait for Ayla's main window with wait_for_player_window. It can also read what the server received through sent. What it lacks is a way to say that the server has finished sending its scripted lines. A test that reads the window right after the window appears could read it before the lines have come. So I want a server script that logs Ayla in, sends the given lines, and then expects "ready", with an optional tail afterwards. On the client side, a helper activates the window, types "ready" and waits until sent(server) contains "ready\n". Since the server only reaches that expect after sending everything before it, reading the line means all the lines are out. I do this with a typed handshake rather than a sleep or polling the window contents, because the handshake is deterministic and works whatever the lines contain.

Each failure returns a window with id 0. The cases are: no window, activation failing, typing failing, or the server never reading the line. Where typing or the server's read fails, the helper adds a failure that carries the type_line message or the server record, so callers only need to check the id. The script builder is static because it needs no fixture state. Tests should pin down that text sent before "ready" is visible once the helper returns, and that a server script lacking the expect leads to a reported failure rather than a hang.